The match's fielding code reaches straight into crowd audio and commentary. It raises the crowd level when a ball is fumbled and calls the announcer when a fly ball is caught. This ties the match simulation to presentation code through a catch-all pending header. The fielding module should reach crowd and speech output only through one match-level entry point, like the phase code now does. That way the simulation stays separable from audio and commentary.

Right now `fumble` calls `RaiseCrowdLevel(CROWDGASP)` after reflecting or deflecting the ball. `caughtinair` ends by calling `AnnounceCatch(deep, kind, speechof(f))`. Both come in through "pending.h", which seems to be a grab-bag of presentation functions. The phase files are being moved to a `hooks` table from "match/hooks.h", and fielding should follow the same route. Otherwise it stays the odd one out still pulling in "pending.h".

I'll swap those two calls for `hooks.raisecrowd(CROWDGASP)` and `hooks.announcecatch(deep, kind, speechof(f))`. The arguments and the call order stay exactly the same. The gasp still fires before the reaction delay is rolled, and the catch announcement stays last, after `game.misscall = 0`. Then I'll drop the "pending.h" include, but I need to check that nothing else in this file still uses a symbol from it. Wrapping the calls behind a QuickGame check here isn't my call; the existing behaviour is unconditional, so I keep it that way. A test should install recording hooks and confirm two things. A bobbled or knocked catch raises the crowd once with CROWDGASP. A caught fly announces once with the same deep, kind and speech values as before.